Drawing a line whose ends lie far outside the raster, out toward the limits of 32-bit coordinates, currently steps through every pixel of the whole line. Only the few pixels that land on the raster are painted. Such a line should cost about as much as its visible part, and it should still paint exactly the pixels that a full walk would paint there.

Today drawLine calls walkLine over the whole segment from a to b and checks raster.contains for every pixel. With endpoints near INT_MIN and INT_MAX that means billions of steps for a handful of writes. In other files, line_walk is gaining a LineSteps type. It can report how many steps a line has, find the stretch of steps over a width-by-height raster without walking (stepsInside), return the pixel at a given step (pixelAt), and walk from any step. I'll use it in drawLine: build the LineSteps, ask for the range inside the raster, and walk only from first to last. I'll skip clipping the geometry by hand (adjusting the endpoints to the raster edges), because a clipped line could round differently and paint different pixels than the original walk. Asking the walk itself for its range keeps the painted pixels identical. If stepsInside returns nothing, nothing is drawn.

For the test I draw between {INT_MIN, INT_MIN+7} and {INT_MAX, INT_MAX-3} on a 64×48 raster. I build the expected raster from pixelAt over a band of steps around count()/2, where the near-diagonal should cross, and check the two rasters are equal. I also check the drawn raster is not blank, so an empty result can't pass.